The impedance curve does not agree with the impedance view. The view adds the voice coil's inductive reactance straight onto the magnitude, while the sampled response adds it in quadrature, so the two show different ohms for the same design. The two must agree. The impedance should be the true magnitude of the complex sum of coil resistance, coil reactance and motional term, and its phase should be the phase of that same complex value.

Today `SampleResponse` runs `CBIMPcal`/`IBIMPcal` for the view's `ZVC`. It then runs the phase calculators again to get the angle of H, subtracts 90 degrees, and builds its own complex value from `RE`, `RES·ZVC` at that angle, and `ZL·ff` on the imaginary axis. The view's `yyLinea` instead sums the coil's reactance onto the magnitude. The sampled curve and the view therefore disagree wherever the coil matters. Even at resonance, where the motional part is real, the view gives `RE + RES + ZL·ff` instead of the hypotenuse.

I want one source of truth. Once the impedance calculators produce the magnitude of `RE + jωLe + RES·B01·s/(s² + A01·s + A02)`, the sampler can take `w.yyLinea` directly. It can take the phase from the argument of the same complex value through a small `ElectricalImpedance(w)` helper. That also drops the second `EvaluateAt` and the minus-90-degree trick. Unwrapping of `ohmsPhase` stays as it is. The worked values at 500, 1000 and 2000 Hz change and need updating. Tests should compare `yyLinea` against that closed form across the whole sweep for the closed box and the baffle, with no coil, a small coil and a large coil. They should also check that `yy` stays `log10(yyLinea)`.